The master player walks every card it holds on every deal it draws, until the iteration cap or the time budget runs out. Cards that are plainly worse keep getting walks long after the deals show they lose, so the budget is spent on moves that cannot win. The walks should go to the moves still in contention. A move should stop being explored once it clearly trails the best on the same deals. The decision should end early when only one candidate is left. Callers that time decisions also want to know how many walks each master decision took.

Today `ChooseMasterPosition` draws a deal and then calls `Search::iterate` once for every card in `own`. It checks the clock after each whole deal. At the end `Search::best` picks the root child with the highest average, comparing `sum` over `visits`. Because every move is walked on the same deals, the comparison is paired, like the expert's. But nothing ever narrows the set. A card that loses ten points on every deal costs the same walks as the leader, for the whole cap or budget. With up to nine cards that is most of the time.

The paired design suggests the fix. Per deal I keep each running move's value, and I drop a move once its mean difference from the leader, on the deals both were walked, exceeds some number of standard errors of that difference. That is a racing scheme. It fits better than tightening UCB at the root, because the deals are shared and the paired variance is small when moves differ by a steady amount. I am putting it in its own class, `RootRace`, so it can be tested without the search. `iterate` has to return the deal's value for that line, so that the race can accumulate it instead of reading averages from the tree. `best` then moves into the race, and `Search::best` goes away. The loop walks only `race.running()`, calls `endDeal(options.dropSigmas)` after each deal, and breaks when a single bit is left, since more walks could not change the choice.

Edge cases. With too few deals the variance estimate is worthless, so the race must not drop anything before a minimum deal count, `kFewestDeals`. A move that wins and loses by turns has a large variance and must survive even with a worse mean. `dropSigmas` of 0 has to mean "never drop", which keeps the old behaviour for replay and for the existing timing test. The leader itself is never dropped, so `running()` never empties. The early break happens after `endDeal`, so `iterations` still counts whole walks.

Other changes follow. `MasterOptions` gains `dropSigmas`, defaulting to 2.0. Its comments now describe walks per card still in the race and the early stop. I am raising the default budget to 110000 microseconds, because the race makes each extra deal cheaper. `ChooseMasterMove` returns the whole `MasterDecision`, so the timing harness can record iterations. `ChooseMasterCard` becomes a thin wrapper over it.

Tests should pin down the race directly. A move behind by a fixed margin on every deal drops at `kFewestDeals` but not one deal earlier. Alternating wins and losses keep both moves running. A noisy but consistent deficit still drops. Dropping off keeps everything running. In every case `best` is the leader. In the budget test, `dropSigmas = 0` must reproduce 150 × 9 walks, and the default must use fewer than half as many.